Opening the sample folder after "Add sample files" is handled by a lambda inside MainWindow that falls back to the desktop services. Tests can't observe it cleanly, and the settings-file test passes an empty callback. Folder opening should be an injectable service that tests can fake and check.

Right now `PushButton5_Click` builds a `SampleFilesHost` with an inline lambda. It calls `services_.open_folder` when that is set, and otherwise calls `QDesktopServices::openUrl`. The window tests record opened folders through that optional callback. The settings-file test just passes `{}`, so nothing there can say whether a folder was opened, and a real open could slip through. I want the window services and `SampleFilesHost` to take a folder opener object instead. Production supplies a Qt-backed one and tests supply `FakeFolderOpener`. That drops the branching lambda, along with the `QDesktopServices` and `QUrl` includes in the window.

Keeping the optional callback would leave the fallback silently active whenever a test forgets to set it. A required reference makes that mistake impossible. Every construction site has to change: `WindowServices`, `PushButton5_Click`, the window test rig, and this sample test, which now needs its own `FakeFolderOpener`. Tests should pin both the case where the folder opens and the case with no file manager, where the folder is named to the user instead.